The formatting of the code base has drifted away from what the project's formatter produces. Some declarations are wrapped at a narrower width than the configured line limit. Several switch statements keep `case` labels and their bodies on one line, while other switches put each statement on its own line. Running the formatter on any of these files therefore rewrites lines nobody touched, and that noise clutters reviews. The wanted outcome is that these sources, the cursor-movement code among them, match the formatter's output exactly, with no change in behaviour.

In the cursor-movement file, `moveCursor` does its work correctly, but its layout is not what the formatter emits. The signature is split over two lines although it fits within the line limit. The switch over `CursorMove` puts each `case`, its assignment to `target` and its `break` on a single line. The byColumns ternary that computes `newTop` for a target past the page is wrapped at the `:` where the formatter would break after the `=`. Each of these spots gets rewritten whenever someone formats the file, so someone has to decide whether they are real edits.

Rather than change the formatter settings to accept the compact case style, I am bringing the code into line with the settings as they are. That keeps one source of truth and makes a formatter check in CI meaningful. In practice that means applying the formatter as-is: one statement per line inside switch arms, joining lines that fit the width, and re-breaking long conditional expressions. The same pass touches other sources too: the file dialog's key switch and `clickRow`, the slot drawing code and its header for `drawCursorMove`, the terminal input scan tables, and the cursor test's step table. The test's step table gets packed into paired entries, which reads slightly worse but is what the tool produces.

No logic may move. The cases, the clamp of `target`, and the `newTop` arithmetic must stay token-for-token identical. The existing `PanelCursorTest` steps already pin down the cursor positions and scroll flags, so they should pass unchanged. They are the check that nothing slipped.